The fuzz target that opens a device from a data block reports a false failure when the block's device record line is damaged. The open sets that line aside and adds a fresh device record in its place. The target's count check then no longer balances the records of the device and the lines set aside against the record lines of the block.

The wanted outcome is that a damaged device line plus the device record added for it is counted as exactly what it is. The check should only fail on a real loss or duplication of records, so the fuzzer stays usable for finding actual bugs.

The target checks that RecordCount() plus the SetAsideLines, minus the handles counted as "kept", equals RecordLinesIn(block). RecordLinesIn counts every record line, whole or commented-out damaged, and adds one when no whole DT_TALVO_SYSTEM record is in the section, because the open adds a device record then. A handle counts as kept when its line is set aside, HeldSettings.HoldsOwner(handle) is true, and no whole record carries that handle. The idea is that a function whose own line was set aside but is still held appears both as a record and as a set-aside line.

The trouble is the damaged device line. It is set aside, and the device record the open makes for it probably carries the same handle. If that handle is held as an owner and no whole record has it, it lands in keptHandles. The one line is then subtracted once as "kept" on top of already being matched by the +1 in RecordLinesIn. The sum comes out one short. So the handle of an added device record must not count as kept.

To know whether a device record was added I need the same whole-device test RecordLinesIn already does inline, so I am pulling it out into a helper used by both places. To know the added record's handle, I read the device's RecordLines(), fill a TDatenStruktur for each, and take the handle of the one whose Typ is DT_TALVO_SYSTEM, with 0 if there is none. When the block has a whole device record, the excluded handle is 0.

That creates an edge case. An unreadable set-aside line probably yields handle 0 from SetAsideLineHandle, and it is now excluded from keptHandles whenever the block has a whole device record. This only changes the count if HoldsOwner(0) can be true, which is probably not so, but it still needs a look. I am also rewriting the comment above the check to say that the device record made for a damaged device line counts as added.

A regression input for the fuzz corpus should pin this down. It should be a block whose only device line is damaged but still carries a handle that HeldSettings holds as an owner. With that input the count check must pass. A block with a whole device record and damaged function lines should keep passing exactly as before.